When a batch run or a preset import is given a workbook and a --sheet, the whole workbook is read into memory, every sheet's cells included, even though only one sheet is used. A large workbook with many sheets, or one whose sheets point at one big part, can use far more memory and time than the sheet in question needs. Only the chosen sheet's cells should be read. The sheet should still be chosen by number or name, with the same messages as now.

Right now both runBatch and runPresetImport call ReadWorkbook with just the path. chooseSheet then picks the sheet from the full list. An empty --sheet gives the first sheet. A whole number is read as a 1-based index, with a range check. Anything else is matched against the sheet names. Each failure throws Error with its own Chinese message. The cost is that every sheet is parsed before one is picked. The reader can now take the same --sheet text as `onlySheet`, so I pass a.sheet to it in both places.

The reader has to resolve that selector in exactly the way chooseSheet does. Otherwise the sheet that gets read and the sheet that gets picked could be different ones. So I won't keep two copies of the logic. chooseSheet collects the sheet names and hands them to SheetIndex, which applies the same rules and throws the same messages, and it then indexes book.Sheets. Because the workbook still lists every sheet by name, the index into Sheets stays correct, and the selected entry is the one whose cells were read.

One edge case: SheetIndex returns -1 for an empty selector when the name list is empty. Indexing with that would be out of range. I should check whether the readers ever return a workbook with no sheets. Before this, book.Sheets.first() had the same exposure, so this is probably not new. Tests should pin down three things. First, numeric, named and empty selectors each choose the same sheet as before. Second, an out-of-range number and an unknown name still throw the same messages. Third, with a selector given, the other sheets are present by name but have no cells.